When a puzzle file is opened, its difficulty level is only a tag saved in the file. Nothing checks whether that level's reasoning can actually finish the board. A player can then be stuck on a board tagged Fácil that really needs position reasoning, or on one that has two solutions. Opening a file should say once when the tagged level's reasoning cannot finish the board. This way the player learns straight away that the label is not to be trusted.

The generator header already exposes whole-puzzle generation, run filling and the levels that are safe per size. The grading code internally builds a model, propagates domains and counts resolved cells. None of that is available to ask a narrower question: does a named level's reasoning settle this board from its clues? `AvaliarDificuldade` grades the board and picks a level. It does not check whether a level given from outside finishes it. I will declare a function in the header that takes a board and a level. It reuses `ConstruirModelo`, `SomasDoTabuleiro` and `Propagar`. For Fácil and Médio it uses combinations only, and for Difícil and Muito Difícil it adds positions. It reads only the clues, never the stored digits.

The edge cases are these. A board with no white cell counts as finished. Contradictory totals and boards with two solutions count as not finished. The file-opening code will call this function and add the warning line after "Puzzle aberto". Tests should pin down small blocks with known answers and seeded boards of every level. Each seeded board must be finished by its own level. The combination-only result must match `ResolvidoCombinacoes`.